Export tracing goes through the application object's debug output helper, so the export code has to include the whole app header and keeps its own logging-category definition just to trace. The export traces should go through Qt's ordinary categorized logging instead, with the export category defined in one shared place. Then these modules stop depending on the app object only for trace output, and the messages still come out unchanged.

Right now the startUpload helper and uploadWeatherToServices both trace through app().dbgOut(lcExport, …). This file defines lcExport itself, as "cirrulon.export" at warning level. The CWOP upload thread and the log writer use the same helper with the same category, so the category lives here and every trace goes through the app object. That ties a small export module to the whole app header. I want lcExport declared and defined in one shared logging header that each export source includes. The calls become qCDebug(lcExport).noquote() << text. The noquote keeps the text free of the quotes QDebug adds around strings, so the output looks as it did.

Here that lets me drop the app.h include and the Q_LOGGING_CATEGORY line. Other files that still need the app object for other things, such as the CWOP thread reading the station position, keep including it. The threshold must stay at QtWarningMsg in the new definition, or debug traces suddenly appear by default. A test should enable "cirrulon.export" debug output and check that the exact strings, for example "exportWeather: Upload to Web", come out unquoted.